Every change to the document, even a layer visibility toggle, makes the animation panel throw away and rebuild all entries of the playback range combo box. The rebuild runs with signals blocked and restores the same index, so the user sees nothing wrong. Still, it is wasted work, and anything watching the combo's model gets a row removal it should not. The entries should stay as they are when the tags have not changed. A renamed tag should show its new name at once, and the chosen entry should stay selected.

Today UpdateAnimationPanel remembers the current index of FRangeCombo, blocks its signals, clears it and adds back every string from PlaybackRangeItems, then clamps and restores the index and hands the index minus one to FPlayer->SetTagIndex. Because it does this on every refresh, unrelated edits such as TLayerOps::SetVisible still clear and refill the combo. The model emits rowsRemoved even though the result is the same list.

I will compute the item list first and compare it with what the combo holds: the same count, and the same text at each position. Only if something differs do I clear and refill. I compare the text and not just the count, so a rename with the tag count unchanged still refreshes. The index restore and SetTagIndex stay after the check either way, so the clamp still applies when items do get rebuilt. A finer update, such as setItemText per row, would also work, but a full rebuild on any difference keeps the logic simple. Tag edits are rare. The duration spin box in UpdateFrameControls has the same redundant-refresh issue, and I will give it the same treatment. It must still be rewritten when the typed text differs from the stored value.

The test opens a document, adds a tag through RunWithSnapshot, selects item 1, and spies on rowsRemoved of the combo's model. After a layer visibility change it expects no removals, the same index, and the text "Tag corsa". Then it renames the tag and checks that item 1 reads "Tag salto" and stays selected.